The test helper that writes zip archives always leaves the compression choice to libzip. Tests therefore cannot build an entry that is explicitly stored or explicitly deflated. We need that control to check that empty entries and damaged entries are handled correctly for each method.

Right now writeArchive adds each entry and, for symlinks, sets Unix external attributes. It never says how the entry is compressed, so libzip's default decides. That matters now because the extractor becomes stricter about empty entries. It skips opening one only when the directory gives size 0, crc 0 and the compressed size an empty entry has in its method: 0 bytes when stored, 2 bytes when deflated. Any other empty entry is read, and stray bytes make it damaged. Tests need to build both kinds on purpose.

I'll give each entry a method choice and call zip_set_file_compression on the new index, with flags 0, for the stored or deflated choices. Failures go through fail, like the other steps. The default "smallest" choice makes no call, so existing archives come out as before. Tests should check that an empty entry gets no file whether it is stored or deflated, and that altered sizes are refused.